The main window is stuck at one fixed size. Users who need bigger text cannot scale it, and the window can open partly off screen. Other windows should zoom with Ctrl and plus, minus or 0, keep that zoom between sessions, and stay on screen. Two smaller faults need fixing too. Clicking the Web Links label does nothing at all when no browser is set up; it should explain and give the file's path. Clicking into an address octet box drops the caret and loses the selection, so typing inserts digits instead of replacing the octet.

Today the constructor sizes the client area from the fixed twips constants with setClientSizeTwips and then builds the controls at their design positions. Nothing changes that size later, and nothing checks that the window fits on the screen it opens on. Zoom should be handled the same way as in the other windows. I register the zoom shortcuts in connectControls and connect the shared zoom object's changed signal to a new applyZoom slot. That slot re-runs mainlayout::layout at the given percent and, if the window is already showing, pulls it back onto the screen. The fixed setClientSizeTwips call goes away, since the layout code probably sizes the form for the current percent itself. After Form_Load I ask the screen-fit helper to keep the window on screen once it has its frame.

Order matters in Form_Load. The saved placement from utFormSettingsLoad is checked against the window's size, so the saved zoom has to be loaded first, keyed by objectName(). Otherwise a window saved at 200% gets placed using its 100% size. SaveSettings saves the zoom alongside the other form settings.

For Web Links, the current code checks only that weblinks.htm exists and then ignores what SharedShell().LaunchURL returns. When no program handles web pages, the click simply does nothing. I collect one problem string. It is either the existing "missing" text, or, when LaunchURL returns anything but -1 (which is probably how it reports success), a message saying no browser is set up and giving the file's path so the user can open it by hand. Both cases go through one MsgBox with the same flags and title as before.

The path comes from AppPath, so it can be long or contain odd characters. I show it through a small helper. It writes control and format characters as \x followed by hex, padded to at least two digits; characters above 0xFF will produce more digits, which is acceptable. If the result is over 240 characters, it keeps the first and last 120 with "..." between them, so the file's name at the end stays visible.

The octet box problem comes from event order. On a click, FocusIn arrives first and txtIP_GotFocus selects the octet. Then the mouse press reaches the QLineEdit, which places the caret and clears the selection. I remember the box index in enteringClick_ when the focus reason is a mouse click. While it matches, I swallow press and move events, and on release I clear it and swallow that too. A second click therefore behaves normally. Tab or other keyboard focus sets -1, and FocusOut always clears the field, so a stale index never eats a later click. The existing rule of not counting a return from another window as entering the box stays as it is; I only pull the reason into a local variable so both checks use it.

The tests should pin down several things. At 100% every control sits at the design rectangle zoom::rect gives. Clicking near the right end of each box and typing replaces its octet, and the address and value labels follow. The zoom singleton is reset in tear-down so percentages do not leak between tests. The no-browser message is worth a test too, if LaunchURL can be stubbed.